The HTTP client reads reply heads too loosely. It treats a malformed status line as a reply and still reads the body after it. It accepts chunk sizes followed by arbitrary words. It takes the framing from the first Transfer-Encoding line only, and it does not notice blanks before the colon of a framing header. When the connection closes midway through the header block, it fails with "Undefined situation". Any of these can make the client frame a reply differently from a proxy in between. The client should refuse such replies with clear messages, and the wire tests should pin down that behaviour.

Today the status code comes from `StatusCodeOf`. It drops everything up to the first space, trims what is left, and parses a decimal. So "HTTP/1.1 +200 OK", a doubled space, "HTTP/2" or a lowercase "http" can all yield a code or fall through in odd ways. A line like "HTTP/1.1200OK" is reported as a protocol exception, yet the current wire case still expects the body "bad" to be read behind it. I want one rule: the line is "HTTP/1." plus a digit, one space, three digits from 100 to 599, and then either the end or a space. Anything else gets the refusal text "its status line \"...\" is not HTTP/1.x with a three-digit code", code -1 in the check, and nothing read after it. A loop over bad lines, including the empty line, covers this. So do two positive cases: a status line with no reason, and one with an empty reason after the space.

Chunk sizes have a similar problem. "a some words" is currently read as ten bytes. I'll allow only hexadecimal digits, optionally followed by spaces or tabs, then either the end or a ";" that starts extensions. A leading blank, a sign and a "0x" prefix are all refused with "its chunk size \"...\" is not a hexadecimal number". The existing case with words after a space flips from success to a refusal with status 200. I also want a case with trailing blanks, including on the final "0 ", that still reads the body and leaves the connection kept, so the loosening that is allowed is pinned down too.

Transfer-Encoding is currently read through `ValueOf`, which probably returns only one line, and only the last comma item of it is checked for chunked. Every Transfer-Encoding line should instead form one list, with empty items skipped. Chunked frames the body only when it is the last coding. If it comes earlier, the body runs to the close whatever Content-Length says. Chunked appearing twice is refused. The test cases cover identity followed by chunked on separate lines, chunked followed by gzip on separate lines, chunked then identity with and without a length, and a list full of stray commas.

A Content-Length or Transfer-Encoding with blanks around its name is ambiguous: some readers see the framing header and others see an unknown one. That should be refused, quoting the line. I considered trimming the name and accepting it, but that still leaves the client disagreeing with any peer that reads the line the other way. Refusing is the only choice that cannot mis-frame. A folded continuation line that looks like Content-Length falls under the same refusal. The name check has to stay limited to the two framing headers, though. "Connection : close" is simply no Connection header, and the connection stays open. Header names still match in any case. The lowercase chunked-plus-length case must drop the connection afterwards, which agrees with the parser test where chunked together with Content-Length means closing after the reply.

A close inside the header block is a cut-short head that may be missing the very line that frames its body. It should fail as Closed instead of "Undefined situation". The same applies inside a header line, inside the head of a 404, and inside an interim 100 head, so each gets a case.

Besides these wire cases, the parser's own cases, the framing-decision table and the hostile-wire picture cases all need to agree with the new rules. Wherever a reply is refused, the tests should check both the message and the status code seen: -1 for a bad status line, 200 for a bad body framing.